Frequency text parsing is private to the contact logging code, yet other spotting code needs to read frequencies the same way (for example, the POTA QRT spot should carry its kilohertz in fixed notation). I want one shared parser that every spotting path uses, so they cannot drift apart.

Today `parseFrequencyMHz` is defined inside the contact logging file. It builds a C locale with `RejectGroupSeparator`, trims the text, and converts it. It throws `AppError` ("'%1' is not a valid floating point value") when the conversion fails or the result is not finite. That strictness is what other spotting code wants too. Copying the function would let the rules diverge, so I am moving it unchanged into a shared spotting frequency module. This file then includes that header, and its callers here keep the same behaviour and the same error text. The JS8 window probably takes its WWFF park check from the same module, which still needs a look.

While I am in the include block, I am putting `ActivityLog` ahead of `AdifWriter` so the order is alphabetical. I also need to check that the moved declaration is reachable wherever this file calls it. Tests should show that contact logging still rejects grouped, non-numeric and non-finite text with the same message. The new QRT-spot test should confirm that kilohertz comes out in fixed notation.